The HTTP/2 codec cuts off a peer that provokes control frames such as PING and SETTINGS acknowledgements without reading them. Today it decides this from whether the connection's send queue is empty. A peer that reads normally, but whose link always has other messages waiting (for example a long reply stream), can therefore be wrongly ended with GOAWAY ENHANCE_YOUR_CALM. Only peers that truly stop reading should be cut off.

Right now the session interface exposes `queued_packets()`, which the stream sessions answer with `send_queue_size()`. The H2 output treats every control frame handed over since the queue was last seen empty as owed. That is a poor signal. A busy but healthy link may never drain to zero, so the owed count keeps growing and a reading peer gets cut off. What I need is progress, not occupancy. I'll replace the query with `send_totals()`, which returns a pair of monotonic counters: messages ever queued, and messages that have left (written whole or dropped). A frame that went out in the message numbered N is settled once the passed count reaches N. That stays true even when the queue is never empty. Monotonic counters also avoid races that a snapshot of the queue size would have, and any thread can read them.

Both base-class defaults return {0, 0} for sessions that don't count. I need to check how the H2 output treats that case, probably as "no information" rather than as a stall. The TCP-family sessions override the method with the base session's new atomic totals. `clear_buffer` must count the dropped messages as passed, and so must failed writes, or a reset would look like a stall. The test should cover both sides: a reading peer whose newest message always waits survives a large control flood, and a peer that reads nothing is ended.